Several source and test files have lines that run past the project's column width, so the formatter check flags them and side-by-side review is harder. These lines should be brought within the limit, with no change at all to behaviour, including the container sniffing in `recognise`.

In `recognise`, the RIFF/RIFX/RF64 check and the MPEG frame-sync test run past the width. The first only needs rewrapping after an `||`. The frame-sync test repeats `data[1]` twice inside an already long condition, and wrapping alone still leaves an awkward line. I can pull the second byte into a local `second`, but `data[1]` on a span shorter than two bytes would be out of range. So `second` only reads `data[1]` when `data.size() >= 2` and otherwise takes a zero byte. The `data.size() >= 2` guard stays at the front of the `if`, so results on empty or one-byte input, ID3 input, and the reserved-layer case do not change.

The other affected spots, such as the test assertions, object-import calls and the `blur_shadow_bits` call, only need rewrapping. A test should pin down that one-byte input, a lone 0xff byte, a reserved layer, and valid sync bytes are all classified as before.